The CAD commands in the main window are dead today. The Draw menu, the linked drop-down buttons on the CAD tool bar, the Accept item and the snap button exist in the UI but do nothing. Users need them wired up so they can draw in the 2D view, polylines and circles included.

This is the main window header. The window already holds its parts as raw pointers that it creates in the constructor: ncPages_ and view2d_, along with the settings controller. Each of these has an accessor such as NcPages() or View2D(). The UI struct is gaining the Draw menu, the CAD tool bar's six linked buttons and their menus, mnuDone and sbmSnap, but nothing in the window owns their behaviour yet. I'll follow the existing pattern. I forward-declare CommandPanels, hold it as a raw pointer initialised to nullptr, and expose Commands() the way NcPages() is exposed. I don't want a unique_ptr like viewHandlers_, because the other panel objects are probably parented Qt objects. That parenting still needs checking in the CommandPanels constructor.

The constructor must create CommandPanels after settings_ and view2d_ exist, because it takes references to both, plus localCad_ and life_. It belongs right after ncPages_. Commands() dereferences without a check, so no caller may use it before construction. A test should confirm that the Draw menu and linked buttons start the polyline and circle tasks, and that Accept and the close command end a polyline properly.